When the program starts and reopens the remembered survey on its own, loading happens with no feedback at all. The main dialog is not shown yet, so the "Loading Data..." busy window is skipped and the user sees nothing until the survey is ready. The busy window should appear during that start-up load too, standing on its own in the middle of the screen.

Right now CMainDlg::LoadSurveyFile creates the CBusyAnimationDlg only when isVisible() is true. During Startup, when the remembered survey opens because its flag is set, the dialog is not visible yet, so no busy window appears and a long load looks like a hang. The fix is to always build the busy dialog and give it a parent only when this dialog is visible, otherwise nullptr. That way a parentless busy window centres itself on the screen rather than on a hidden parent. Because the busy window now always exists, it can be a const local instead of a unique_ptr. I should still check that a parentless busy window shows and tears down cleanly before the main window exists.

The test for RememberedSurveyOpensWithoutAskingWhenTheFlagIsSet should pin down that exactly one busy window, captioned "Loading Data...", is shown during Startup. I plan to add an application-wide event filter that records the window title on Show events for objects named "busyDialog". That name probably needs confirming in the busy dialog's code. I will install the watcher after constructing CMainDlg, so only what Startup shows gets counted, and include QApplication for qApp.